The owner-settings dialog picks its district and its settlement with a chooser of its own, used nowhere else. Another part of the program already has a general data-aware lookup box that handles lists, keys and choice notification. Keeping a second control for the same job splits behaviour and tests for no gain. The district and settlement pickers should use the shared lookup box. They must look and behave as before: three columns of name, abbreviation and code, a stored code shown on opening, a district choice that resets the settlement, and no way to clear a chosen code back to empty.

Today TfmSetup builds two CityChooser instances, each with a title, a column list given in characters, and CITY_CODE as the key column. Each is bound to quRn or quNasp, named RNEDIT or CODECITYEDIT, and wired through its chosen(QString) signal to districtChosen and to writing codeCity into taSetup. The address tests drive it with setCode and compare code(). I want forms::DbLookupCombo in its place. It already takes a dataset, a key field and columns. It has an unbound mode that keeps its own key, and a chosen signal. Its new test shows that a key not yet in the list appears once a re-read brings the row. That is what happens when choosing a district re-reads the settlement list.

A shared factory lambda in the constructor builds both boxes. DbLookupCombo's widths look like pixels (the kindergarten test passes 160), so I convert the old character counts with the font's average char width plus a small margin. CityChooser's title moves to a tooltip and accessible description. The old chooser seemingly could not be emptied, so I set setClearable(false). Otherwise Delete would clear the code, and the new test shows it does clear an unbound box. The chosen signal carries no argument, so the slots read key(): toString() for districtChosen, and the raw variant is written into taSetup. prepare() probably still calls the old setter and needs a look. The accessor return types in the header change, and CityChooser can then go if nothing else uses it.

In the address tests, choose() switches to setKey plus emitting activated, and the comparisons read key().toString(). They should still pin down that the stored district and settlement show on opening. They should also check that choosing a district leaves the settlement at index -1, that an abandoned choice is gone when the dialog is reopened, and that the choice survives a rejected save.